Every texture built from a bitmap treats pixels of the colour key (white by default) as transparent. That punches holes in pictures such as photographs, where any colour, white included, can occur. Surfaces need a way to turn colour keying off so that every texel stays opaque.

MakeTexture locks the texture and copies the bitmap scanline by scanline. It compares each pixel's 24-bit colour with colorKey_ & 0xFFFFFF, and a match becomes transparent. Nothing lets a caller opt out, so a photograph with pure white in it, or whatever key is set, shows holes. I am adding a public ColorKeyed field to TTextureSurface, true by default, so keyed symbols like the traffic-light pictures behave as before. The comment on the field says it must be set before the first use, probably because the texture is cached once built.

In MakeTexture I want to avoid a second branch inside the per-pixel loop. When keying is off, I set the key to 0xFFFFFFFF. The loop compares only 24-bit colours, and no 24-bit colour equals a value with its top byte set, so every texel stays opaque without touching the loop. I need to confirm that the loop really masks each pixel to 24 bits before comparing. A test should check that an unkeyed surface keeps white pixels opaque and that a keyed one still drops them.